When a list view that colours its own rows is disabled, Qt re-renders it with the palette's disabled colours. The rows' colours then change or get washed out. The rows already carry their own colours, so a disabled list should look exactly like an enabled one. This should be covered by a test.

The test helper's Add currently sets the id, the text and a lower-cased sort key, then appends the row through AppendStyledItem. It never gives the row an explicit colour, so nothing in the test distinguishes item-supplied colours from palette colours. I am making the view paint its items with their own colours whatever the widget's enabled state is. The likely cause is that the default delegate picks the disabled colour group when the widget is disabled. That change lives elsewhere in the view or its delegate and still needs checking there. In the probe, I colour every row white with ColorRow so the rows have a known colour to look for.

The new test builds a small ProbeView with two rows and waits for exposure. It grabs the viewport and first confirms that at least one pure white pixel appears inside the visual rect of row 0, column 1. That guards against a vacuous comparison where the colour never reaches the screen. It then disables the view and requires the new grab to match the enabled image exactly. That catches any palette-driven restyling of the unselected rows.